The replay tool falls short of the game on start-up. When no OpenGL device comes up, it only says that no OpenGL device exists on SDL's driver. It does not say that OpenGL 3.3 is required or which version the system actually offered. It enters the data folder from its option or from the build-time default and nothing else. When that fails it names only one path, so the user cannot tell where the tool looked. It has no version option. Its bad-input exit status should match the shared command-line convention. The tool should behave like the game: find the data folder the same way, list every place it searched, and report the OpenGL shortfall clearly.

Today replayMain takes the data folder from options.dataDir or falls back to TORVANE_DATA_DIR, chdirs into it, and on failure prints one line naming that path. startDesktopStage fills in a DesktopStart with readInput off and passes it to startDesktopGame. That signature now takes a readInput bool plus optional window shape and settings, so the call becomes startDesktopGame(game, false). The failure message for a missing device also needs improving. DesktopWindow now records the version a default context offers when the 3.3 core context fails. If the window opened but hasGlContext() is false, I add "(offered: …)" from offeredGlVersion(). If the window is null, or the context exists but device creation failed anyway, the offered text would be misleading, so it stays out.

For the data folder, I use searchDataFolder with the explicit option, the same lookup the game now relies on, rather than keeping the build-time default. It returns an optional folder and the list of places it tried. The message describes what a data folder is, one holding maps/city.ldo, and prints each looked-in place through lookedInLine. The chdir must stay after every command-line path has been used or made absolute. The level files resolve meshes and textures relative to the data folder, and that ordering is worth a comment.

kBadInput becomes kBadCommandLine, so the tool and the game share one exit status for bad options. The parser now probably reports a version flag. I print versionLine("torvane-replay") to stdout and exit with kDone, just as help does. The ReplayOptions parser needs a look to confirm that version exists there.

Tests should pin down the following. A missing data folder yields kBadInput and lists every searched place. The version flag exits 0 with one line on stdout. On a context-less window, the diagnostic includes the offered version, or "none" when no context was offered at all. Relative output and script paths still resolve after the chdir.